When the track legs are drawn through a QPainter, the one-pixel legs are laid over the painter's whole device with its transform reset, so they ignore where the painter is placed. On a larger target, or with a translated painter, they land in the wrong spot. They should land in the camera's place under the painter's current transform, matching the image-drawing path.

Today TrackLegs::draw(QPainter&, …) draws the strokes and then, when not smooth, sizes a transparent layer to painter.device()'s width and height. It renders drawPixels into that layer, resets the painter's transform and draws the layer at the origin. So the pixel legs always sit at device coordinates, and the stroke legs follow the painter's transform. Any translation splits them apart. The layer also covers the whole device rather than the camera's area. The fix is to size the layer to camera.size and draw it at (0,0) under whatever transform the painter has, the same frame drawStrokes uses. Then the save, resetTransform and restore go, and so does the !painter.device() guard, since the device size is no longer read.

The existing test paints onto a picture exactly the camera's size, so it cannot tell these apart. I'll enlarge the target by 40×30, translate the painter by (40, 30), and check that a pixel found in the kept image shows up offset by that amount in the painted one. With the old code it would land untranslated and the comparison would fail.